Drawing the value-to-colour bar builds a full colour object for every line, even when the line ends up written straight from its opaque pixel value and that colour is never used. The bar should draw the same but skip this per-line work.

Right now drawBar asks ruleSet.convert(value, pixel) for each line. That call returns a QColor reference and also fills in the rgba. The horizontal case passes this to BarLineFiller::fillColumns through a colorOf(i, pixel) callback. The vertical case hands both to filler.fill(rect, color, pixel). For a blend the rgba is already worked out from components without making a colour. The colour is still made every time, although the direct scanline writer only needs it when the pixel is translucent or the painter path is taken. So most of that work is wasted.

I will split the conversion in two. One call returns only the rgba. A second accessor gives the last conversion's colour, built only when asked. BarLineFiller then takes a pixel function plus a lazy colour callback, and calls the callback only on the translucent or non-direct paths. Because the callback reads "the last" conversion, it has to run right after its own pixel and before the next. fillColumns needs to keep that order, including on the painter path. RuleSet, the filler tests and the benchmarks must follow the new shape. Tests should check that the rgba equals convert(value).rgba() and the lazy colour equals convert(value), across blends, rules and beyond them. Column fills with translucent colours should still match a plain fillRect reference.